Users who sell by price or weight have to work out in-store barcodes by hand. From the grid's context menu, they want to fill the selected records' barcodes with in-store codes (prefix 20–29), built from each record's item number ("编号" line) and its price line, in the shop's configured format.

In SetUpRecordCommands the grid already has a context-menu action, FixCheckDigitAction ("修正校验位"). The grid uses Qt::ActionsContextMenu and ExtendedSelection, so several records can be selected with Shift, Ctrl or Ctrl+A. I will add a second QAction, "生成店内码", to FlatduDBGrid1 the same way. Its triggered signal goes through guarded(&TlabedemoForm1::MakePriceCodesClick), so errors are handled like the other commands. The member pointer and the slot are declared in the header. Putting it in the context menu keeps it next to the check-digit fix, which also works on the selection.

The format itself (prefix, item digits, price digits, decimals, price check) is kept in the settings. The settings form gets a page for it and refuses OK while that page reports a problem. The slot should read that format and write barcodes only for the selected records. I still need to decide what happens to records with no item number or an unreadable price. A test should pin down the 13 digits for a known item and price, with and without the price check digit.